`decode_table` decodes each telegram on its own, in parallel, using only the `key` or `keys` passed to it. A batch of wireless M-Bus captures often holds compact frames that can only be decoded after their meter's full frame. Users who already track meter state and keys in a `vovudiza_decoder.Decoder` cannot use it to build a table. I want `decode_table` to accept such a Decoder as `decoder=`. The telegrams should then go through that Decoder's state in order, so its keys and remembered formats apply. The result should still be the usual table, and calls without a Decoder should behave as they do today.

Today `decode_table` binds five slots: telegrams, key, keys, include_enrichment and threads. It validates the flag and thread count, builds a `MeterKeyTable` and an optional `AesKey`, and copies the telegrams. It then builds a `KeyedTelegramDecoder` and clears the key buffer. Finally it calls `decode_record_table` with the interpreter lock released, spread over `threads`, and wraps the result with `new_table_object`. Each telegram is treated on its own. That is exactly why compact frames fail here: the format they need lives in state that a stateless, parallel decoder never holds.

I will add a fifth keyword, `decoder`, and treat anything other than None as a stateful Decoder. The obvious alternative would be to let the stateful module build its own table-producing method. That would repeat the copy, the unlocked decode and the table wrapping. Instead I will lift that tail into `decode_into_table`, which takes the table type, the telegram object, any `TelegramDecoder` and a thread count. I will declare it in the header next to `add_table_api`, so the Decoder side can probably reuse it too. The plain path then becomes a single call to it with the keyed decoder and the requested threads.

With a Decoder, the decode has to be sequential, so I pass 1 thread whatever `threads` says. Its state changes telegram by telegram: a full frame teaches the format that the following compact frame needs. `threads` is still parsed and validated, so a bad value still errors, but it has no effect in this mode. Keys belong to the Decoder, so passing a non-None `keys` alongside it raises the invalid-keys error, "a Decoder brings its own keys; set them on it". A single `key` is still accepted and handed on. `include_enrichment` is only forwarded when the caller actually supplied it, as an optional, so that leaving it out keeps the Decoder's own setting. The adapter comes from `decoder_table_decoder(stateful, key, enrichment)`, which can fail. I clear the key buffer right after building it, before checking for failure, just as the plain path clears it after building `KeyedTelegramDecoder`.

One ordering detail: previously a `copy_telegrams` failure had to clear the key explicitly before returning. In both paths the key is now cleared before `decode_into_table` runs, so the copy failing inside it needs no extra handling. Exceptions thrown inside the unlocked section are still captured and rethrown after the lock is reacquired, unchanged.

Elsewhere, the canonical document gains a compact-frame summary and the decoder headers come in via an include. The docstring signature and text must mention `decoder=None`, and say that this mode runs in order on one thread. The Decoder module's conversion code is new and needs a look to confirm that the adapter it returns is usable from a single thread while the interpreter lock is released.

Tests should check that a full frame followed by its compact frame in one `decode_table(..., decoder=d)` call yields decoded records for both. They should check that `decoder` plus `keys` raises while `decoder` plus `key` works. Omitting `include_enrichment` should leave the Decoder's choice in force, and passing it should override that choice. `threads` should be ignored without error when a Decoder is given. Row order should follow input order. Finally, `decoder=None` and the plain keyword forms should produce the same tables as before, including the error for a bad telegrams argument.